The reply reader can only pull reply text straight from a socket descriptor. That makes it hard to drive from anywhere else, for example a test that feeds scripted byte chunks or a caller that wraps the connection differently. I want line reading to work over any source of received bytes, with the same single time limit and the same line-cutting behaviour. Existing socket-based callers must keep working unchanged.

Right now ReplyReader::ReadLine takes a socket and, when no lines are queued, calls the private Receive, which loops over ReceiveBefore on that socket. Each chunk goes into replyBuffer_ after held_, and the loop continues while the text ends behind a continuation line or mid-line. One deadline covers the whole reply. Because the socket is hard-wired into that loop, the reader can't be used with any other byte source.

I'll make the byte source a parameter. The reader header will define a callable type that takes a buffer, a capacity and a deadline, and returns a count, 0 on close, or -1 on error or timeout. That is the same contract ReceiveBefore already has. The socket overload of ReadLine becomes a thin wrapper that passes a lambda calling ReceiveBefore, so existing callers don't change. The private member can no longer be called Receive because that name becomes the type alias, so it becomes ReceiveReply. The socket_io include moves into the header, since the Clock used in the signature has to be visible there. A template would also work, but a std::function keeps the implementation in the .cpp file and the per-chunk cost is negligible.

An arbitrary callable can misbehave, so I'll treat a count larger than the room offered as failure, the same as a count of 0 or less. Otherwise held_ would run past the buffer. Tests should cover a few cases: a reply split across several receives, a continuation reply, a source that returns 0 or -1, and an oversized count that makes ReadLine return false and clears queued lines.